Storing a message in the per-user blob database binds the whole (possibly compressed) message as a statement parameter. SQLite then holds its own full copy of the data while the REPLACE runs, so a large mail costs its size several times over in memory at the moment it is saved. Memory use while storing should stay near one copy of the message, whatever its size. The existing guarantee must hold: a store that fails, for example on a full disk or a busy database, must leave no row behind, and the error must still reach the caller and be logged.

Today storeBlob deflates the data when the type allows it, then runs one REPLACE into [blobs] with the bytes bound to :data. Binding makes SQLite keep a whole copy of the blob, so peak memory is the original, the deflated buffer, and SQLite's copy. The file's header comment promises that a failed store leaves no row because the REPLACE is a single statement that SQLite rolls back as a whole.

My plan is to insert the row with zeroblob(:length) so its space is reserved, then stream the bytes into it through SQLite's incremental blob API in fixed pieces. I'm adding lastInsertRowid and writeBlob to the SQLite wrapper. writeBlob checks that the blob length matches before it writes anything and uses kBlobPiece chunks of 64 KiB. I looked at binding the data with a no-copy destructor instead. Incremental writing bounds SQLite's buffers more plainly, though, and the header can document it. Once the write is two steps it is no longer atomic, so I'm wrapping both in a SAVEPOINT named store_blob. On any Exception I roll back to the savepoint and release it, ignoring errors from that cleanup so the first error is the one rethrown to the existing catch that logs the failure. A savepoint rather than BEGIN also nests if a caller already holds a transaction. The header comment needs rewording to match.

There are edge cases. An empty message gives a zero-length zeroblob and a loop that never runs. If the REPLACE fails, the rowid is never used. Because REPLACE deletes the old row, lastInsertRowid should point at the new row. Tests should round-trip both compressed and uncompressed blobs larger than one piece. They should also check that overwriting an existing (type, id) keeps one row, and that an induced failure after the insert leaves no row and returns false.